The editor command's exit codes and messages disagree with the other commands that take `--state`. Any problem reading the state file is reported as a usage error, even when the read was only cut short by a signal. A state saved by a different plug-in is reported as a plain failure. A bad `--set` assignment is caught only after the earlier assignments have already gone to the plug-in. Loading the module also reports errors its own way. The editor should report these cases the way the other commands do, so scripts can rely on the same exit codes everywhere.

Today `RunEditor` reads the state with `ReadStateFile`, which only says yes or no, and maps every refusal to `kExitUsage`. `RestoreState` is also a bool, and every refusal becomes `kExitFailure`. So the two cases that need a different code are collapsed. A read interrupted by a signal is not a malformed file and should be `kExitFailure`. A chunk that belongs to another plug-in is the user's mistake and should be `kExitUsage`. The shared header now documents `ReadStateOption` and `RestoreState` as returning exactly those codes, so the editor should pass the code through instead of choosing one itself. I keep a single `code` variable for both the state read and the output check, and return it after printing `why`. The save-path check still maps to `kExitUsage` and only runs when the read succeeded.

According to its comment, `ReadStateOption` starts catching signals from that point, so a blocked open on something like a FIFO can be ended. That means the editor gets interrupt handling before the module loads. I still need to check that this does not clash with anything the editor's own event loop does with signals later.

For loading, I replace the separate `LoadOrReport` and `Instance::Create` steps with the shared `LoadInstance`, called with the "editor" label, as the state command does. That way the wording of load errors matches across commands. What the `true` argument controls probably matters for the editor too, and I should confirm it.

For parameters, the current loop resolves and sets each assignment in turn. A typo in the third `--set` is therefore a usage error only after two values have already reached the plug-in. Resolving everything first with `ResolveParamSettings`, then applying with `ApplyParamSettings`, makes usage errors happen before any side effect. Whether other commands already use these helpers still needs a look.

Tests should pin down four things. A non-state file exits 2, and so does another plug-in's state. A bad assignment after a good one exits 2. A load failure exits 1 with the shared message.